Reading a big M3U playlist spends much of its time on fresh memory pages that the kernel must zero. When a previous playlist's records are gone, their large record blocks are simply returned to the system, so the next big parse pays that cost again. I want those blocks kept within a bounded budget and reused by the next large parse. I also need a way for the app to let them go once reading is over. The M3U tests should prove the reuse happens and that a reused block carries nothing of the old playlist.

Today the RecordArena destructor unmaps every mapped block straight away. newBlock then maps a fresh huge-page-aligned block for every large job. Zeroing those fresh pages is a large share of reading a big catalogue, and the block that just went away was exactly the right shape. I am adding a process-wide store of spare blocks. The destructor offers each mapped block to it and unmaps only when the store is full, with the cap at 64 MB. newBlock takes the smallest kept block of at least the needed size and no more than twice it, so a small job cannot pin a huge block. The store is a leaked singleton guarded by a mutex, so arenas destroyed at exit or on other threads still find it. I am choosing this over a per-parser cache because the arena, not the parser, owns block lifetime, and every reading job benefits. The public surface is releaseSpareBlocks() and spareBlockBytes(). Without mmap both do nothing and report zero.

The risk is a reused block no longer being zeroed, so any code that relied on fresh pages reading as zero would now see stale bytes. The parser must write everything it later reads. The test should catch that by checking records of the second playlist for their own titles, EPG ids, URLs and categories.

The test builds two playlists of 60000 entries, over 8 MB each, so their blocks take the huge-page path. It releases spares first, then parses and drops the first playlist and expects kept bytes above zero. It then parses the second and expects the kept bytes to shrink, which proves a block was taken. It checks sample channels and finally releases everything, expecting zero bytes kept.